Launching the program with a window does nothing useful yet. `runWindow` ignores the settings folder, temp folder and file-to-open it is given, and it only runs the event loop. The editor window should start up, show, and open the file named on the command line.

Today `runWindow` takes the three optional arguments without naming them and calls `app.exec()`, so no window ever appears. I need a `MainWindow` built from settings, work and documents folders, and I have to start its editor the same way the new window test's `Session` does: construct, call `editor().startUp()`, then `show()`. The settings folder falls back to `defaultSettingsDir()` and documents come from `documentsDir()`. For work files I take the given temp dir, or else `privateTempDir()`. That may return nothing. When there is no folder, or `prepareFolder` fails, I print a message to stderr and return 2 rather than start an editor with nowhere to write undo snapshots.

The file argument is opened only after the window is shown, through `openFromCommandLine`, so that the caption, panels and progress show up in a visible window. That is also what the test's first case pins down. I take the includes from iostream, Folders.h and MainWindow.h. I should still check that `privateTempDir` really returns an optional and that the exit code 2 does not clash with other codes the CLI entry point uses.